The comments above the command-line tests have grown long and hard to scan. This covers the class note, the note before run_data, the note on the Limiter Sheet filter cases and the note on the full-disk test. They restate in loose prose what the tests already show, and some of them spread one idea over three or four lines. I want each note cut to a short statement of what the test pins down, keeping every fact a reader needs, so the suite stays readable.

Today the class comment says the command line runs on a catalogue in $DIR "as the program runs it without a display". The run_data comment spends four lines on what a run must produce. The run ends with the status. It writes `err` whole to standard error. It writes `out`, a part, to standard output or to the file --output names, which holds "earlier\n" beforehand. It writes nothing when `out` is empty, and nothing else lands in $DIR. I keep every one of those facts but fold them into three tighter lines, because run() checks them all, including the directory listing. The "without a display" remark is dropped; the class note now just names the command line run on the catalogue in $DIR.

The filter_data comment spells out how the dialog's filter treats models and modes. That detail belongs to the filter code and the data rows, not to a one-line promise. So I reduce it to the claim that each dialog choice has a command line giving the same sheet, which filter() checks by comparing the output line by line. The fullDisk note becomes one line: the program's standard output is written straight through, so a full disk is told. I drop "at once", because I don't want to claim timing in a comment.

No code changes here, only comments. The tests must still build and pass unchanged. The neighbouring suites are getting the same trimming, and I'll keep the wording in step with them.